The unit test class still checks how network targets such as "rfc2217://host:port" and "socket://host:port" are parsed by calling portmap::parseNetworkTarget directly. That parsing is being reworked in other parts of the project, so these tests tie the suite to an entry point that is going away. The suite needs to stop depending on it so it keeps building and passing. COM port mapping tests that happen to use network target strings should stay as they are.

Right now TestUnits declares a data-driven pair, networkTargets_data and networkTargets. The data rows cover an RFC 2217 target by name, raw TCP by address, IPv6 in brackets, an upper-case scheme with pyserial-style "?ign_set_control" options that get ignored, and four refusals: port 0, a comma in the host, a bracketed host that is not IPv6, and the "telnet" scheme. The test function turns the optional result of portmap::parseNetworkTarget into a "protocol host port" string and compares it with the expected one.

Because the parser is changing elsewhere, this pair has to leave this file. I delete both the slot declarations under private slots and their definitions. I will not patch them to call whatever replaces the parser, because I can't yet be sure of that replacement's shape or where it will live. settingsAndMapsInConfigFolders stays untouched. It still resolves "COM2=rfc2217://gate2:2217" through resolveCom and checks portmap::all, and codePageEveryByteRoundTrips now follows it directly, so the port-map side keeps its coverage here.

The risk is losing the edge cases, since nothing else in this file pins them down. Whatever code now parses targets should probably get its own tests for the same cases: bracketed IPv6, a case-insensitive scheme, query options dropped, and refusal of port 0, commas, non-IPv6 brackets and unknown schemes. I still need to look at whether those tests exist in another suite, and to check that no other file refers to the removed slots.